In the report window, the multi-line output box traps the keyboard. Once it has the focus, pressing Tab types a tab into it, and Shift+Tab does not leave it either. A keyboard user cannot get to the other controls. Tab and Shift+Tab should move the focus out of this box the way they do for every other control in the form's keyboard order.

A multi-line edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS when the query carries a key message. So when IsDialogMessage or the form's own Tab handling asks whether the box wants a Tab keydown, it says yes and keeps the key. Removing DLGC_WANTTAB alone is not enough, because DLGC_WANTALLKEYS and DLGC_WANTMESSAGE still claim the key. My plan is to subclass the box with SetWindowSubclass from commctrl. It keeps the default answer from DefSubclassProc. When the query's MSG is a WM_KEYDOWN of VK_TAB, it clears all three flags. For any other query it clears only DLGC_WANTTAB. Enter, arrows and Ctrl+Home/End keep working inside the box. The lParam MSG can be null, so that case needs a check.

This fits best as a static helper on Form, passTabOn, so any view can wrap the HWND that textBox returns. ReportView's tx_o_01 is the caller for now. The form still has to move the focus on Tab to the next control in setKeyboardOrder; that needs a look. I need to check whether commctrl and comctl32 are already linked. A test should check that Tab and Shift+Tab leave the box, that no tab character gets inserted, and that the Ctrl+Home and Ctrl+End navigation still works.